The browse list always sends Enter from the last enter column on to the next row. Some screens need Enter to stay on that cell instead, so the user can keep editing the same field without being moved to another record. A browse built with no columns at all should also hand control straight back as if Escape were pressed, not wait for input or misbehave.

Today, once Enter commits the cell in the column set by `enter_last`, the list moves to column 0 of the next row. The existing test EnterFromTheLastEnterColumnGoesToTheNextRow pins that down. I want an option in `Options` that turns the wrap off, with wrapping staying the default so that test and current callers are unchanged. With wrapping off, Enter in the last enter column commits the cell and the cursor stays where it is. The test uses two records and `enter_last` of 1, then sends four Enters and an Escape. That enters and leaves column 0, then enters and leaves column 1. It checks that the record is still "R1" and the column is 1.

The second case is a `Browse` built with an empty column list. With no column to sit in, `edit()` probably has no valid cell to work on. The plain answer is to return `kEsc` at once, before reading any key. The test draws the list first, so `draw()` must also cope with no columns. It then checks that `edit()` returns `kEsc` and that the backend has no pending keys left.